Tests that go through the engine fixture can run T-SQL and read back result rows, but they cannot see the SQLite text the adapter produces for a statement. Tests need a way to get that text from the current database state, statement by statement, so they can pin down translations directly and catch regressions in the generated SQL.

Today EngineFixture offers run, rows and native. Run and rows execute T-SQL through the runner, and native runs plain SQLite. Nothing exposes the printer's output. I want a translate method that parses the script and prints each statement against a SqliteCatalog built on db_ and refreshed first, so the printer sees the tables as they exist now, temporaries included. Most statements go through SqlitePrinter::print, and their steps are joined with "; ". An IF has no single translation, so I print its condition via printCondition and prefix it with "IF ". A call is rendered as "CALL " plus the target name. Statements are also separated by "; ".

This matters because of fixes elsewhere. An UPDATE whose FROM names the target now reads it through a rowid-carrying subquery, and an identity column loses its NOT NULL and constraints. Tests should assert on the text for those cases, for example that the UPDATE joins on "tsql_rowid", alongside row-level checks. The header comment must describe the joining format.